The actor benchmarks each build their own world from scratch. Every one of them repeats the same heap setup, object manager creation, actor statics, random seed, level entry with fixed frame time and speed factor, and the same little-endian record encoding. This level-objects benchmark also carries its own console reporter and drives Google Benchmark by hand. It should use the shared benchmark world setup and result reporting that the other actor benchmarks are moving to. Its output and behaviour should stay the same, so a change to world setup only has to be made once.

Today the `World` constructor in this benchmark does everything itself. It calls `Runtime::initHeaps(32 << 20, 64 << 20)`, owns an `ObjectManager` through a `unique_ptr`, calls `buildActorStatics()`, seeds the random generator with 7, calls `setLevel(0)`, pins `s_frameTime` and `s_speedFactor` to their fixed values, sets an 8000 by 2000 level and calls `resetLevelState(false)`. Records are encoded with a local `le16` and a lambda that writes the count byte and then each value. `main` defines a `HeadlineReporter` that captures the adjusted real time of `BM_PlayStepLevelObjects` into `g_stepNanos`, and it calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. The same boilerplate is being pulled out of the sibling benchmarks, so this file should follow.

I'll have `World` inherit from `ActorBenchRuntime`. Its `start()` replaces the heap, object manager, statics and seed setup, and returns false on failure so `ready` stays false as before. The per-benchmark step remains here: filling every sprite slot with `syntheticSprite(16, 4)` happens after `start()` and before `enterLevel(8000, 2000)`, matching the old order relative to `setLevel`. The `add` lambda stays as a thin wrapper over `addRecord`, so the record-building code below it stays untouched.

For `main`, I'll drop the custom reporter in favour of `RatioReporter` and `runBenchmarks`, then read the time with `timeOf("BM_PlayStepLevelObjects")`. One ordering difference is that `benchmark::Initialize` used to run before the `world().ready` check. Now the check comes first and argument parsing happens inside `runBenchmarks`. That is probably fine, because building the world does not depend on argv. The headers for heaps, object manager and actor statics are no longer needed here and can go.

What needs verifying: `start()` must reproduce the same heap sizes, seed 7 and statics, and `enterLevel` must set the fixed frame time and speed factor, width and height, and reset level state the same way. Otherwise the reported microseconds per frame shift for reasons unrelated to actor code. `timeOf` should return the adjusted real time the old reporter used. A failed run now makes `main` return 1 instead of printing a zero timing. A check is to run the benchmark and confirm the world still builds, the `actors` counter is unchanged, and the headline line still prints.